The MapVariant initializer in the archive test that refuses playback offsets past a chunk's end is out of step with the project's formatter. Reflow it so a formatter check passes cleanly. Nothing about what the test sends or asserts should change.

The `start` lambda in PlaybackOffsetsPastTheChunksEndAreRefused builds a MapVariant with six entries: kAct, kChunkId, kChunkOffset, kStorageSlotId, kStreamType and kArchiveStreamPort. Today they are packed across three lines in a layout the formatter no longer produces. The same reformatting is probably landing in other files, such as the helmd SetUp loop over firmware state files and the CheckChunkOffset GetFieldOr call. So this is a tooling alignment, not a behaviour change.

I'm taking the formatter's output as it is: two pairs per line, with the columns aligned. I'm not hand-arranging one pair per line, because a manual layout would just be rewritten on the next format run. The keys, the values (including the 8554LL port and the kDiskSlot cast) and the offsets loop all stay the same. No new test is needed. The existing test should still send the same request for each offset and still expect a refusal.